The sources are formatted inconsistently. Some switch statements put each case and its return on one line, short functions are squeezed onto a single line, and a lambda body in the deflate compressor sits at an odd indent. Several throw and call lines run well past the width used elsewhere, and include blocks are not in alphabetical order. I want the deflate stream code, and the other files it touches, brought into one consistent style with no change in behaviour. That keeps future diffs small and readable, and it stops reviews from getting stuck on whitespace.

Right now the deflate stream file mixes styles. `DeflateLevel` puts each `case` on the same line as its `return`, and `dtDeflateN` falls through into `default` to return `Z_DEFAULT_COMPRESSION`. `~TCompressStream` and `InflateReset` are one-line bodies. The lambda passed to `TDeflater::Acquire` in the `TCompressStream` constructor is indented far to the right of where its opening brace would suggest. The guard lines that throw `std::logic_error` when an emZip_V2 entry has no cipher are long single lines, and so is the `z_->Read` call in `ReadInflated`. The neighbouring bzip2, AES, entry writer and archive detection files show the same habits, and some of their include lists are out of alphabetical order.

The cause is simply that nothing has enforced one layout, so each file reflects whoever last edited it. I would rather run the project's formatter over these files than fix them by hand. A tool gives the same result every time, can be re-run, and leaves no judgment calls about where to wrap. Fixing only the worst lines by hand would leave the code half-consistent, and the next edit would drift again.

The main risk is a meaning change hidden inside a layout change, so I'll check the spots where that could happen. In `DeflateLevel`, `dtDeflateN` must still fall through to `default`, and in the bzip2 block-size switch `dtDeflateS` and `dtDeflateX` must still share the final return. The brace-less `if` statements that now wrap their `throw`, or their else branch, onto a second line still govern exactly one statement each, and the `if / else if / else` chain in the bzip2 `Seek` keeps its branches. The lambda capturing `this` must keep its three statements: `RestoreStreamPos`, `WriteBuffer`, then `AdvanceStreamPos`.

Reordering includes is the one step that can break a build even though it changes no logic. A header that quietly relied on being included after another, for example something pulled in through `format/plmAesStreams.h`, would now fail to compile. So the whole project needs a full build afterwards, and any header that breaks should include what it uses rather than have the old order restored. The blank line dropped after the anonymous namespace in the AES file and the merged `DecryptHeaderBody` line in the detection code are pure whitespace.

No new behaviour needs testing. The point is that the existing compression, decompression, encryption and archive-detection tests still pass unchanged, which shows the reformat is neutral. If the project has or gets a format check in CI, these files should come out clean under it. That is the real guard against the inconsistency coming back.